The simulated device always has unlimited storage, so there is no way to test how the platform and apps behave when a phone's disk is full. Tests need the device's storage to be able to run out, so that file writes fail the way they would on a full phone.

Today the host interface answers questions like hostPath, settings and now, but nothing about storage space. Every file write the platform makes lands on the machine's disk, and that disk effectively never fills during a test. To simulate a full phone, the platform has to ask the host before it writes file contents. I am adding a virtual hook that takes the machine path of the file and the number of bytes about to go in, and returns how many of them the storage accepts. A short answer makes that write fail with ENOSPC. The default returns all the bytes, because the machine's real disk reports its own failures. It takes the number of bytes rather than returning a yes or no, so a write can partly fit.

DeviceRoot overrides the hook with an optional free-byte budget. It is held under its mutex because writes may come from several threads. Each call takes the smaller of the bytes asked for and the bytes left, and subtracts that from the budget. When no budget is set, every byte is taken. The platform's write paths probably still need to call the hook and turn a short answer into ENOSPC, and I need to check each of them. A test should set a small budget, write past it, and check that the write fails with ENOSPC. It should also check that clearing the budget restores normal writes.